The English journal names used to generate sample references include "Spec. Pap. Palaeontol." next to full or near-full titles. It reads like an inconsistent, awkward abbreviation in generated data. Replace it with another well-known paleontology journal so generated citations look plausible.

EnJournals is a constexpr array of QStringView journal names. It probably feeds generated English-language references, alongside EnTitles and EnPublishers. Most entries are standard short titles such as "J. Paleontol." or "Lethaia". "Spec. Pap. Palaeontol." is a series of special papers, though, not a regular journal. Its heavy abbreviation also stands out in generated output. I want to swap it for "Fossils and Strata", a real paleontology serial whose name reads cleanly. A swap in place keeps the array at ten entries. std::to_array deduces the size, so nothing breaks at compile time either way. Keeping the count the same avoids shifting how any seeded random selection distributes across the list.

Whatever indexes into EnJournals still needs a look. I need to see whether it assumes a fixed size or a particular position, and whether any other language tables are meant to mirror this one. A test comparing generated references against fixed seeds may need updating where the old name was expected. A useful check is that every entry is non-empty and the new name can appear in output.